When the program is started with SIGINT, SIGHUP, SIGTERM or SIGQUIT ignored, as under nohup or as a background job, it installs its own handlers anyway. A hangup or interrupt meant to be ignored then ends the run or breaks into it. Those signals should stay ignored, as SIGUSR1 already does.

Today InstallPosixSignalHandlers always installs OnBreak for SIGINT and OnEndSignal for SIGTERM, SIGHUP and SIGQUIT. Only the later group (SIGUSR1, SIGUSR2, SIGALRM and the rest) leaves alone a signal the caller ignored. So the caller's ignoring protects the program from SIGUSR1 but not from SIGHUP, which is the signal nohup exists to block. I plan to check each signal's current disposition with sigaction before installing a handler, and to skip any that is SIG_IGN. That check should apply to SIGINT, SIGTSTP and every signal that ends the process, not only to the last loop. If SIGINT is ignored, Ctrl-C produces no user break, and that is what the caller asked for. The Process::InstallSignalHandlers comment and the header comment need to describe this too.

For the test, I extend SignalIgnoredByTheCallerStaysIgnored so that the shell traps USR1, HUP, TERM, QUIT and INT before the exec, and the test sends all five. The program must not exit within the wait and must still process the sheet afterwards.